Print settings are kept once per session, so every open report shares one page setup and row range. When one report resets the range or orientation, another report's printout or export changes with it. Each report document should keep its own print settings.

Today PrintReport51 takes the session and writes straight into s.printSettings. It zeroes PrintRange, Orientation, ColHeaders, GridLines and the rest before it fills the 511 and 512 claim forms. The claim-forms printout in this file calls it with r.session, so the forms' layout overwrites whatever the other open reports hold. ReadPset, the RowFrom/RowTo resets in ReadReport11, 12 and 13, composeAll, the label printout and FrmDMPrint all use the same shared struct. That shared state is the cause. The fix is to move the settings onto the document. ReportDocument gets a printSettings() accessor, and the callers pass r.doc.printSettings() through. I pass it as an explicit parameter instead of having PrintReport51 reach into a document, because the function only has the grid and never sees the document.

Every caller has to change too. That means the export path, headless runs, the DM label form, where settings_ is copied only when an owning document exists, and the tests. The tests should check that RowTo ends up on the document (4 in the visit test). They should also check that the claim forms still fill and return None when no department is chosen, now using the document's settings.